The dialog and the schedule text parser each keep their own private copy of the same Monday-first list of weekday flag fields. Keep one shared definition of that order for both, so the three uses cannot drift apart and map the wrong day.

Today `COffLineScheduleDLg` has `Weekdays` and the text module has `DayFlags`. Both return seven pointers into a task's weekday ints, Monday through Sunday. `OnRowChosen`, `Modify` and `ParseTaskFields` index the dialog checkboxes and `kDayNames` by that order. Nothing ties the two copies together. That matters because `WeekdayMask` beside the task struct counts bits from Sunday. A quiet reorder in one copy would mismatch checkboxes or names against stored flags. I will put a single inline `WeekdayFields` in the header, next to `WeekdayMask` and `ClockTime`. That way the ordering lives with the wire-format code and its Monday-first comment.

The helper takes a non-const reference, since `Modify` and `ParseTaskFields` write through it. Because of that, `DayNames` copied the task just to read flags. I will have it use the value-returning reader from `schedule/period_text.h` instead, which drops the copy. `OfflineTask` is probably an alias of `_OFFSCHEDULE_Task`, so the callers should compile unchanged. Tests should pin that the pointers address monday through sunday in that order. They should also check that parsing a day list and rendering it back with `DayNames` round-trips.